The version line and other texts we keep from receipts and agent output can grow without bound. They need to be cut to a limit at a character boundary and marked as cut. Counts should also read with thousands separators. The UTF-8 truncation helper is private to the arm-view code, so other parts of the program cannot reuse it. It should be a shared text utility, tested alongside the other text functions.

Today utf8Prefix lives privately next to openArmFolder and appendJson in the arm-view code, and its test sits with the ArmView tests. The function keeps at most limit bytes and never stops inside a character. Each invalid byte becomes U+FFFD, and it reports how many input bytes it covered. The version-line cutting and the kept-check trimming now need that same behaviour. Copying it would be wrong, so I'm moving it into the shared text module with a header declaration, with consumed defaulting to null. Next to it I'm adding groupedDigits, which formats 199900 as "199,900". It walks the decimal string and puts a comma before each remaining group of three.

The utf8Prefix test moves unchanged into the text tests. It pins down these cases: a lone invalid byte that doesn't fit stops the output, a truncated lead byte becomes a replacement that counts one byte consumed, and a two-byte character is never split. For groupedDigits I test 0, 999, exactly 1000, and a seven-digit number, so the comma positions at group boundaries are fixed. The tests in the agent and run code need the new include.